The code that opens a raw pseudo-terminal pair is copied into several places: the receiver simulator, a link-level test, a benchmark-style test and the parameter form test. The copies have drifted apart. We want a single shared way to get a raw pty pair, so every caller behaves the same.

Today ReceiverSim::Start calls openpty with a 256-byte name buffer and stores the name in slavePath_. It then puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, skipping the raw step if tcgetattr fails. The test fixtures carry their own copies, and these differ. One uses a 128-byte name buffer. Two ignore tcgetattr's result. The parameter form test never makes its pty raw and closes the descriptors by hand, so a failed assertion would leak them. I am adding a platform helper with two parts: a free function, OpenRawPseudoTerminal(master, slave, path), and a PseudoTerminal RAII type that exposes master, slave and path. ReceiverSim opens its fds in Start and closes them in Stop, not in a constructor and destructor, so it should call the free function and keep its own lifetime.

ReceiverSim still adds O_NONBLOCK and FD_CLOEXEC afterwards. I should check whether the helper sets any of those flags itself, so nothing is set twice or set differently. The test fixtures become PseudoTerminal, either as an alias or a subclass. The form test should assert that the path is non-empty instead of checking openpty's return value. A test should confirm that bytes written to the master come out of the slave unchanged, with no echo or CR/LF translation, and that destruction closes both fds.